Labels in the Linux editor currently draw their text at the full font size even when the text is wider than its box. The overflow is clipped, so words get cut off. Text that does not fit should be drawn smaller until it fits, so it stays readable, but it should never shrink below a legible minimum.

Right now platformDrawString clips to the rect and selects DejaVu Sans at getFontSize(). It reads the font extents and the text extents, then places the text by alignment using those values. Nothing compares the text's x_advance with the rect's width, so a long title is silently cut at the clip. Labels can now be given their own font size from the description, for example 9.5, which probably makes this more likely. The simplest fix in the draw code is to measure first. If x_advance exceeds the width minus a pixel on each side for antialiased edges, I scale the size by room/advance, floor it at kSmallestFontSize (7), and measure again.

The font extents have to be read after the final size is set. Otherwise the vertical placement would use metrics from the old size. I guard against a zero advance so empty strings never divide by zero. If the text still overflows at the minimum size, clipping stays as the last resort. Tests should check two things: a long label in a narrow box ends up at or above the minimum size, and text that fits keeps its configured size.